The usage text currently has raw line breaks inside string literals, so this source does not compile and the program cannot be built at all. The usage banner should print the same three synopsis lines as intended, each on its own line, and the file should build cleanly.

In usage_text, three of the synopsis string literals contain literal newlines: the line break falls after the closing bracket of each synopsis and before the closing quote. C++ does not let an ordinary string literal span lines, so the compiler stops here. The intent is clear from the neighbouring literals, which already use "\n" for the blank lines. Each synopsis line should end in a newline and be joined to the next "       " + program + ... piece. The fix is to close each of the three literals with an escaped \n on the same line. A raw string literal would also allow real line breaks, but it would not match the adjacent-literal style around it. Swapping the concatenation for an ostringstream would change more than the bug calls for.

The text of each synopsis stays exactly as it is, including the option names and spacing. A test should check that usage_text("prog") starts with "Usage: prog [-c]". It should also check that the second and third lines begin with seven spaces followed by "prog", and that the description line follows a blank line. Other files may need checking for the same broken literals, since the same mistake probably appears elsewhere.